The system section's exergy table rows carry the stage number, name, class, the exergy figures and the not-given markers, but nothing says whether a row's stream crosses the plant border. Readers of the section cannot tell a stack whose stream is lost to the surroundings from an ordinary internal apparatus. Each exergy row should end with its booking at the border: the stack's stream lost, written as 2, and every other row written as 0. Downstream tools can then tell lost streams apart without having to guess from apparatus names.

Right now each exergy table row in the system section ends with the third of its trailing fields. For the small plant the TURBINE row ends with -.8888800000E+04, PIPE with 0.1005000000E+03, and STACK with -.8888800000E+04. These follow the name, the class, the four exergy figures, and the fields where the not-given marker stands in for a "-" or a missing "1)" row. No field carries the row's booking at the border. The stack's stream leaves the plant and is lost, and that fact is probably known upstream, but it never reaches the written row.

I'll append one more comma-separated field to every row, formatted like the existing integer columns with a leading space: " 0" or " 2". It goes at the end and not next to the class, because putting it there leaves every existing column position the same, and anything reading the earlier fields positionally keeps working. The test comment describing the exergy table's booking needs a clause explaining the new field: the stack's stream is lost, giving 2, and the others get none. The expected rows in SmallPlantSystemSection should be TURBINE and PIPE ending in ", 0" and STACK ending in ", 2".

The comma-sanitising case in SuppliersConsumersAndEfficiencies matters too. When the name is "STACK,EAST" it comes out as STACK;EAST, and that row must also carry ", 2". This shows the booking follows the row's identity and not a literal name match. The remaining apclas expectation doesn't involve this field, so I leave it unchanged. Whatever writes the row probably needs to look at where the per-row booking is stored, to confirm that rows with nothing booked default to 0.